Someone looking at a servo drive cannot easily tell whether it holds the same parameter set as another drive or a saved file. The drive status label should show the fingerprint of the selected drive's parameter set as its tool tip, worked out from the values held when the tip is shown. A test in the UI suite should confirm this.

The status label already shows the selected drive's name, type and online state, and the UI test checks that text. The fingerprint is computed by ofDevice and shown by describe. ofDevice gives up with an "unknown value" reason as soon as any parameter value on any axis is not yet held. So in the test I need to read every value into the device first, through QTestHost::readAll, or the tool tip only gives that reason. The label fills its tool tip lazily in event() when it receives QEvent::ToolTip. Computing it on every refresh() would mean hashing the whole set for each value notice.

Because the tip is set only on demand, the test can't simply read toolTip(). It has to send a QHelpEvent of type ToolTip to the label through QCoreApplication::sendEvent. Then it compares toolTip() with describe(ofDevice(*device)). That pins down that the tip reflects the held values and matches the format used elsewhere. It also needs the QHelpEvent and fingerprint headers.